The fsync that ends the copy in trashFile goes straight to the operating system, so a test cannot make it fail. A disk-full or I/O error at that moment never runs in tests. The wanted outcome is that tests can inject an fsync failure there and check that trashing handles it.

In trashFile, after the copy loop, err is 0 only when written equals info.size() and a direct ::fsync on made.get() returns 0. Otherwise it takes errno, or EIO when errno is zero. Because the call goes straight to the kernel, the failure branch cannot be reached on purpose. The journal writer, appendTo and cutTornTail are getting the same treatment, so I am routing this fsync through syscalls().fsync from fs/syscalls.h. That is probably the project's replaceable call table, and using it keeps one seam for fault injection instead of adding a special hook just for this function.

The condition and the fallback stay exactly as they are, and made.reset() still runs after the check. Only the call target changes, and the line is rewrapped to fit the width. The errno-or-EIO fallback still depends on the injected fsync setting errno, so the test fake has to set it. A test should make fsync fail with an errno such as ENOSPC and check that trashFile returns that error, and it should probably also check that nothing is left half-trashed.